When stop words match in all their word forms, the word-frequency table still checks a row only when the row's word is itself an entry in the stop-word list. A row that is removed because some entry covers one of its forms looks unmarked. The user cannot tell it is already excluded, and cannot tell which entry excludes it. In that mode, the table should check every row whose lines the list removes. Where the covering entry is spelled differently from the word, the row should show which entry or entries cover it, both beside the word and in a tooltip.

Today markStopWords builds a RunTable folded case-insensitively from m_stopWords. It sets m_stop[row] only when the row's word itself is found in that table. That is exact matching. It is right for the old filter, but not once the other widget matches stop words through word forms. There, a row like "диваны" is removed by the entry "диван" yet stays unchecked. The model has no idea how the filter decides coverage, so I do not want to duplicate that morphology here. Instead the model takes a Coverage function, a std::function from a word to the entries that cover it. An empty function means exact matching, so the existing path stays as it is. setCoverage stores the function and re-runs setStopWords with the current list, which re-marks the rows and emits dataChanged.

In coverage mode, markCoveredWords asks the function for each row's covering entries. A row is a stop word when the list is non-empty. I also want to show the covering entries, but not when the only covering entry is the word itself, compared case-insensitively. Otherwise every directly listed word would read "кот ← кот". So m_coveredBy[row] gets the entries joined with ", " unless there is exactly one entry equal to the word. m_coveredBy is cleared at the start of every marking, so switching back to exact matching leaves no stale annotations. The display code has to tolerate that empty vector, and wordData checks that m_coveredBy is non-empty before indexing it. Display becomes "word ← entries", and the tooltip names the covering entries.

Tests should pin down four things. A form covered by a differently spelled entry is checked and annotated. A word listed verbatim, in any case, is checked but not annotated. Clearing the coverage function restores plain marking with no arrows. The check-state role still follows m_stop in both modes.